The console's working-state fields have opaque names such as Txtmois, TxtDay, TextId, UserId, Pourcent, TempsForfait, Label14 and Cache. Readers cannot tell what each field holds without its comment. Give them clear English names that say what they hold, with behaviour unchanged, so the code and tests read plainly.

Today the console keeps its live counters and options in public fields whose names do not say what they hold: Txtmois is the month total for all users, TxtDay the day, TextId the current user's month, UserId the user, Pourcent the bar option, TempsForfait the package, Label14 the previous link state, Cache the hidden flag. Most are understood only through a trailing comment, and UserId has none. Renaming them to monthTotal, dayTotal, userMonth, userName, percentBarOption, packageTime, previousLinkState and hidden makes the intent plain. A pure rename is enough; nothing about the values or the duration-text format changes.

Because the fields are public, every reader has to follow: the date check, the tray reset commands, the year report and the tests that set or compare these fields. In this year-report test the current-year case sets monthTotal and userMonth as the live figures. The rebuild case sets monthTotal. The expected rows stay as they are, so they pin down that the rename keeps the output the same.